This header and the files around it are wrapped at a much narrower width than the rest of the code uses. Declarations such as the day and minute difference functions, the minute subtraction, the ganji and solar-term lookups and the lunar-to-solar conversion are split across two to four lines, while the implementation and tests next to them already run much longer lines. I want the whole tree formatted to one consistent, wider line width and style, so it reads evenly and future edits don't churn on wrapping. Nothing about behaviour or signatures should change.

Right now the timestamp header declares functions like Timestamp_DaysBetween, Timestamp_MinutesBetween, Timestamp_SubtractMinutes, Timestamp_GanjiTimestamp, Timestamp_SolarTerms and Timestamp_LunarToSolar with their parameters broken early and aligned under the opening parenthesis. Timestamp_MinutesBetween even pairs its parameters oddly across four lines. Other files don't follow the same width. The calendar implementation already has hand-wrapped calls to Timestamp_SubtractMinutes at one width, and long comment-annotated constants elsewhere. So the formatting is inconsistent rather than wrong, and every touch to these lines invites a rewrap argument.

I would rather run the formatter across the project at one wider limit than hand-edit this header, because fixing only these declarations would leave the implementation, the tests and the interpreter's lowering structures in the old mixed style. Running it everywhere gives results that look a little mechanical in places. The solar-term offset table is re-aligned under its opening brace. A long call is moved onto its own line after the `=`. The FnLowered Kind enum goes to one enumerator per line. A stretched arithmetic expression in the test helper RefSubtractMinutes breaks around `* 1440 +`. Trailing comments get realigned. I accept those because the point is that the tool, not a person, owns the layout from now on.

The edge case that matters is that nothing semantic may move. Every parameter name, type and order in these declarations has to stay as it is, and so do the comments above them, including the note that a year outside the 32-bit range wraps to 32 bits and that from 23:30 on the day belongs to the next day. Data tables such as kTermOffsets and the test anchors must keep every value in the same order; only the whitespace changes. Enum order in FnLowered must stay the same, since the values are probably relied on elsewhere.

Beyond this header, the implementation, the calendar tests and the interpreter source get the same pass in one go. I still need to check any other source files for stragglers. No new test is needed. The existing day-count, leap-rule, lunar and solar-term tests should pass unchanged, and that is what shows the reformat is inert. A useful guard would be a check that re-running the formatter produces no further changes.